Every floating panel that simply closes by hiding carries its own copy of the same closer: hide the panel, then hide the on-screen keyboard. The station and hold panels repeat it again in a loop. Wanted: plain panels register with one call and still take the keyboard away when they close, so a new panel cannot forget it.

In the manual panels, stationPanel and holdPanel get a hand-built closer through a loop over both widgets. It captures the local `keyboard` pointer, hides the panel, then calls keyboard->Hide(). The save, open, row-choice, speed-entry, position and service-console panels each carry the same lambda. tensionPanel_ and compressionPanel_ really need their own close, because theirs stops the crosshead through CloseManualPanels. I want the keyboard step given once, to FloatingPanels when TFBase builds it, so it runs after any plain panel is hidden. Then every plain panel registers with a one-argument Add.

The manual file then registers stationPanel and holdPanel with two one-argument Add calls and drops the loop and its casts. The tension and compression panels keep their CloseManualPanels closers untouched. keyboard_ has to be set by the time a panel closes, though it is still null when panels_ is built. A test should open the station panel while the keyboard shows, close it through panels_, and check that both are hidden.